Batch runs over a folder can overwrite their own inputs or clobber one another's results. For example, the output folder may be the input folder under another name, two maps may share one picture name, or "pudlist.txt" may resolve to an input. Such collisions should be found before anything is written. The files involved should be reported as refused and left alone, and the rest should still be processed. Random runs should keep the same draws for the other files. The picture list must also stay one line per file, even when a file name contains a tab or line break.

Today `runBatch` builds the file list and creates the output folder. It then opens and writes each file in turn. In bitmap mode that is `bitmapPathFor(file)`, followed by `pudlist.txt` in the folder at the end. For the transforms it is `output / file.filename()`. Nothing compares these targets with the inputs or with each other. The output folder can be a link back to the input folder, or two inputs can produce the same bitmap path. In either case a later write silently replaces an input or an earlier result. By then the damage is done, because writes happen as the loop goes. The only related guard is in `ExportBitmap`, which now refuses a single bitmap that is the same file as its input. That guard cannot see clashes between different files in the batch.

So I plan every output up front as a list of `pud::PlannedOutput`, each pairing a target with its source. In bitmap mode I add the list file as a last entry with an empty source. The whole plan goes to `pud::outputClashes`. That helper keys files by device and inode when they exist, or by their canonical path otherwise. It returns one reason per planned output, and the reason is empty when that output may be written. One plan checked before the loop catches links, aliases and shared targets in one place. A check per write could only see the files already done, and a later clash would still have overwritten an earlier output. When two outputs collide, neither is written, so the run's result never depends on file order.

In the loop, a file with a non-empty reason is refused before it is even opened. Its target and reason go into `result.refused`, and nothing of it enters the list. One subtlety is Random mode. The transform-refusal branch already keeps the era draw so that later files see the same sequence. A clash refusal must do the same, so it calls `random.next(3)`, and the loop's redraw of `drawn` at the end still runs. After the loop, if the list file's own entry (the last one) has a reason, I refuse it instead of writing. Otherwise I write it atomically to the same `listPath` used in the plan.

Separately, each list line takes the absolute path, a tab, the width, a tab, the human slots and a newline. A name with a tab or newline breaks that format. I use a small `listedName` helper that replaces any byte below 0x20 with "?". That way each line still describes exactly one file. Bytes of 0x20 and above, including UTF-8, pass through untouched. This needs the map picture header included alongside the document header.

Tests should cover several cases. When the output folder is a symlink to the input folder, every transform is refused and the inputs keep their bytes. When two inputs map to one bitmap, both are refused and the list omits them. A file whose name contains a tab gets a single list line containing "?". A Random run with one clashing file draws the same operations and eras for the remaining files as a run without it. When the list target clashes, it is reported as refused rather than written.